Three warehouse call sites (preview, dialect validation and column description) each spell out the same ten-field MacroRequest for running a query whose rows are saved as JSON. Only the prefix, query, save path and result-file prefix differ between them. These copies should collapse into one shared definition so the common settings can't drift apart.

Today get_preview, validate_dialect and get_columns_dialect each build a MacroRequest by hand. All three set QUERY_PREVIEW_TEMPLATE, a "json" suffix, write_json false, no macro_args and dbt_cache false, and each includes project/templates.hpp only to reach that template. What varies is the name/file prefix (which is always the same string for both fields), the query text, the save path and the save-file prefix: "preview" for the preview and "test" for the other two. I'll add a builder next to generate_and_execute_macro that takes exactly those four values, declare it in the header with a short comment, and have the three callers use it. The templates include then moves into this file.

Keeping the save-file prefix as its own argument matters. I can't reuse the macro prefix for it, because validate and describe write "test" files, and other code probably reads those names; that still needs a check. save_path stays optional to match the field. While I'm editing the describe file, its local sql_string_literal gives way to foundation::single_quoted. I should confirm single_quoted also doubles embedded quotes. A test should check that the built request matches the old field values for each caller, the differing save-file prefixes in particular.